The SDL viewer's window is stuck at an integer multiple of the 480 x 640 screen. It cannot be resized freely, made full screen or turned, so it wastes space or does not fit. Closing the window sends Cancel instead of quitting, and a quit signal ends the viewer at once without saving its settings. Starting a second copy with a file only raises the first window; the file is never opened. The window should scale to any size with black borders and toggle full screen with F11. Closing or signalling should save and exit, and handed-over files should open.

Today the session clamps each mouse coordinate of the main loop straight into 0..kScreenWidth-1 and 0..kScreenHeight-1. That only works because the window shows the screen at an integer scale with nothing around it. The window is about to scale to any size, keep the aspect ratio, centre the screen, and possibly turn it, so window pixels are no longer screen pixels. I want one mapping owned by the window, `to_screen`, which returns false for a point in the black margin. The session stores the result in `last_x_`/`last_y_` through a small `stylus_point` helper. A left press that lands beside the screen is dropped instead of being clamped onto the nearest edge. The message box and menu loops must use the same mapping. In the menu, a press beside the screen counts as outside it and dismisses it. While I am in the press code I also pass `e.button.timestamp` instead of `SDL_GetTicks64()`, so a double-click handled late still counts as one.

Closing is wrong in two ways. `SDL_WINDOWEVENT_CLOSE` falls through to `handle_input`, which issues `ctl::cmd_cancel`. `SDL_QUIT` calls `end_main_window` immediately, skipping the save a confirmed exit does. I don't want either path to end the viewer from deep inside event handling, because a message box or menu may be open. So the close button, `SDL_QUIT` and a pending end signal (checked in `next_event`) only set `close_requested_`. The main loop calls `end_if_closed` after each batch of events, and it runs `save_and_end` once `modal_` is none. Inside `ask`, a close request answers No, and inside `choose` it dismisses the menu. The outer loop then ends the viewer, so a close during a box is never lost. The old `is_close` helpers go away. I also skip `present` once the viewer has ended.

Later starts used to raise the window through `raise_requested`. The instance guard now hands over whole requests, a raise flag plus paths, via `take_requests`. Raising can happen at once on the tick. Opening a file while a box or menu waits would reenter the viewer mid-dialog, so paths queue in `handed_paths_` and `open_handed_paths` runs them from the main loop only when nothing is modal. I move the queue into a local before opening. `open_handed_over` plus `settle` may raise a box, whose loop ticks and can queue more paths. Those must land in the fresh vector and not in the one I am iterating. I also stop if the viewer ends partway through.

For full screen, F11 (non-repeat) toggles it directly and is not passed on as a key. The viewer can also ask to cover the screen again through a counter, `full_screen_requests`, in its window placement. I record the count at the start of `run` so an old request doesn't fire. On a change I call `return_to_chosen_mode`, but only once the window is not minimised. Window events also call `keep_on_display`, and size changes, including maximise and restore, call `note_resized`. The tick calls `keep_on_display` too.

Other places need to change as well. The session header gets the new members. The window header gets `WindowOptions`, `to_screen` and the mode methods. The script front end gains `wheel` and `close` commands, more key names, and its own way of serving handed paths. The wheel now goes through a free `wheel` function instead of `stylus_.wheel`, which I should confirm still behaves the same.

Tests should pin down several things. A click in the black margin does nothing. A click on the scaled screen maps to the right screen pixel. Closing while a yes/no box is up answers No and then ends with settings saved. `SDL_QUIT` saves as well. A handed path waits behind an open menu and opens after it closes. Two presses whose event timestamps are close still make a double-click however late they are processed.